The published-settings round-trip test calls an unqualified file-reading helper that no longer resolves, because test utilities are being moved into a shared test namespace. The test should build again against those shared helpers. Its long settings initializer should also be laid out cleanly, one field per line, so the suite compiles and reads consistently.

In RoundTripAndUntrustedText the test writes a ClientSettings through PublishClientSettings. It then reads the raw file back to check that the enrolment token "token-never-published" never lands in a file every user can read. That check calls ReadFile unqualified. The shared test helpers probably now live in a `test` namespace, so I am qualifying the call as test::ReadFile rather than adding a using-declaration or a local copy. A local copy would drift from the shared one. A using-declaration would hide where the helper comes from. I still need to check that test::ReadFile returns a std::string, so that find and npos behave as before, and that any other unqualified uses in this file get the same treatment.

While I am in this test, I am also splitting the ClientSettings brace initializer so each of the six fields sits on its own line, which matches how the formatter lays it out. This changes nothing about the values. What the test pins down stays the same: every published field round-trips, the token text is absent from the file, and the read-back enrol_token is empty.